The Qt location service opens its position source the moment it is constructed. A screen that never asks for a position still pays for it at start-up, which with the system source can mean a D-Bus round trip, and it still logs a complaint when the location service is missing. The source should open only when the service is first put to use. Until then the service should report authorization as "not determined" and raise no problem. Once it has been used, it should behave exactly as it does today.

Today the constructor calls the factory straight away and keeps the source. When the factory yields no source, it stores the factory's problem in problem_ directly. When the source offers no methods, it stores kServiceNotRunning. Before that check, it asks supportedPositioningMethods once, before connecting to errors, because GeoClue's plugin emits AccessError from inside that call. The "not determined" status never occurs, and the header comment says so. All of that cost and noise lands at construction, even for screens that never request a location.

I plan to keep the factory as a member and move the construction body into a private openSource(). A small two-valued state guards it so the factory runs once, including when it fails. That way a missing source is not retried on every call. I will call openSource() at the top of setDesiredAccuracy, requestWhenInUseAuthorization and requestLocation. authorizationStatus stays const and answers notDetermined while the source is unopened. I prefer this to opening on demand inside const getters.

Because the problem now appears after construction, I will route both problem cases through setProblem instead of assigning problem_. Someone listening to problemOccurred will then actually hear about it. setDesiredAccuracy should check sourceOffersPositions() rather than just source_. Setting preferred methods on a source that has none makes Qt ask for them again, and GeoClue answers with another error. The header comments need rewriting to match. Tests should pin down several things: the status is notDetermined and the problem is empty before first use; the factory has not run at construction; exactly one problemOccurred fires on the first setDesiredAccuracy for each failing case; and existing tests that expect authorizedWhenInUse or restricted must call setDesiredAccuracy first.